When the user clicks close, the confirmation names what closing loses, but it decides that only once, before the box opens. If a run finishes or leaves an unsaved station's data while the box is up, a "yes" deletes that data even though the user was told nothing would be lost. The close should only go ahead on an answer to a question that is still true.

Today onClickBtnClose picks one of two texts up front. It uses hasUnsavedRun(), which is true in the SaveChoice phase, or when realSample is 1 and there are temp samples. It then asks once, and on Yes saves the system config and empties TempFile. askYesNo is probably modal and runs an event loop, so run messages keep arriving while the box is open. A run can reach SaveChoice, or collect temp samples, during that wait. The Yes then approves a question that no longer matches the state, and the unsaved station data is deleted without warning.

I'll move the text choice into a small const closeQuestion(). After a Yes I compute it again. If the text is unchanged I close as before. If it differs I ask the new question and loop. I compare the texts, not the flag, because the text is exactly what the user agreed to. Any question shown, not only the first, can have been changed behind the box, so the loop asks again after every Yes: a No at any point returns without closing. A change from unsaved to saved also asks again, which is harmless. The config save and TempFile emptying stay as they are. A test should open the close box during a run, let the run's state change, answer Yes, and check that a second, different question appears before anything is deleted. The fault bench's stopped and offline runs are probably where that belongs.